While a setting is dragged, the requests to the zoom renderer come faster than pictures can be composed. Today each arriving picture is dropped if a newer request exists, so the layer freezes until the drag stops. Every composed picture should be shown as it arrives, so the preview keeps moving. Pictures asked for before the channel was hidden must still never appear, and only the newest request's picture should be reported visible.

Right now showComposition accepts a picture only when its number equals m_currentRenderNo. During a settings drag every picture is overtaken before it arrives, so nothing is shown until the stream ends. hideEditLayer relies on that same check: it bumps m_currentRenderNo so that a picture already on its way is discarded. Once overtaken pictures can be shown, I need a separate threshold. I'll record the number at hide time in m_hiddenRenderNo and show a picture only if its number is above that threshold and above m_shownRenderNo, which also guards against an older picture replacing a newer one. The report to the window goes out only when the number is the newest; older pictures pass 0 to setLayerContents.

The live region is harder. m_paintedSinceRequest tracks only the newest request, but an older picture needs the steps painted since its own request. I'll keep a map from request number to painted region. invalidate adds to every entry, and showComposition takes the entry for its number and erases that entry and all older ones. hideEditLayer clears the map. The tests need rework. They should pin that two back-to-back requests give one composition and one report, that an overtaken picture changes the layer contents without being reported, and that a channel deactivated with a picture on its way stays empty, stays unreported, and does not block points.